The HTTP agent's failure reporting needs covering tests for what users now see. Today the agent has a single stall timeout, which only catches transfers that move no bytes at all. A server that drip-feeds bytes, or a request that simply never finishes, can hold a download for far too long. When a download fails, callers cannot say which server and path it was or why it failed. The wanted outcome is that slow, silent, overlong, refused, dropped and oversized transfers all fail in bounded time. Each failure should report its host, path and cause in a readable message.

The agent currently abandons a transfer only when no byte arrives for the stall timeout. The timeout is checked about once a second while idle. A server that sends a trickle resets that clock forever. Nothing bounds the whole request, and nothing limits how large a body may grow. A failed fetch returns false. What a caller can learn afterwards comes down to the last status, so the loader's messages cannot tell a refused connection from a 404 from a timeout.

The header is gaining a TransferCause enum and a TransferFailure struct carrying host, path, cause, status and detail. It also gets a Describe() that produces "http://host:port/path: cause". I'm redefining the stall timeout as a window for judging a minimum rate. No bytes in a window is TimedOut, and fewer than window × rate bytes is TooSlow. I'm also adding a per-request deadline of base plus expected size over a rate, and an optional maximum body size. A single stretched stall timeout can't separate these cases, and the tests need to assert each cause separately.

In this test file I need two new tests after the stalled/unreachable one. The first covers slow servers. With SetTimeouts(2000, 500), a Silent response must fail as TimedOut, described as "timed out (no data for 0.5 s)". A Drip response of 4000 bytes at 40 ms intervals is judged over a window of half a second. The default minimum is 1024 bytes/s, so at least 512 bytes must arrive per window. That case fails as TooSlow, and its description should read "too slow (under 1024 bytes/s for 0.5 s)". The failure still records status 200, because headers arrived before the body crawled. Going through FetchToFile, it must leave no partial files behind.

After that I lower the minimum rate to 1 and set a deadline of 800 ms at 1 MiB/s. The same drip then has to fail as DeadlinePassed, with the text "timed out (not done within 0.8 s)". The deadline has to scale with the expected size. With SetExpectedSize(1 MiB) the deadline gets an extra second, and a quick "done" fetch succeeds and clears the failure. That pins down that a successful request resets LastFailure.

The second test covers the other causes. I connect to a port nobody listens on and expect ConnectionRefused. The path "vorn/a b.idx" is echoed verbatim with its space, and a leading slash is added in the description. A CloseMidway body cut at 10000 of 30000 bytes must be Dropped, with host and path recorded separately. For size limits, a maximum of 4999 against a 5000-byte body must fail as TooLarge and leave no partial file. A maximum of exactly 5000 must succeed, which fixes that the limit is inclusive.

Finally, error pages still deliver their bodies. FetchToBuffer of a missing path returns true with LastStatus 404, so this part of the behaviour stays as it is. The loader tests and loader code change alongside. They probably rely on the same Describe format for statuses and refused connections, so the strings here must match theirs exactly.